Today every loaded note parses its full list of blocks up front, even when the caller only needs the title, folder or icon. Blocks should be parsed only when something asks for them. JSON round-trips, equality and hashing of notes must keep working as before.

NoteItem holds its blocks as an optional vector of NoteBlock. NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE therefore builds every block whenever a note is read. WorkItem::from also walks those blocks to find the last heading. I am switching the member to a NoteBlocks wrapper that parses its content on read(). Probably it also holds the raw text. NoteItem's JSON macro can stay as it is if I give the wrapper a to_json that writes read() and a from_json that takes a vector of NoteBlock. I still need to check whether from_json should keep the raw JSON rather than parse it eagerly. If it does, the wrapper is where that change goes.

There is one catch. Equal blocks can be written as different texts, so the hash must go through read() to match how equality compares. The records Members specialisation for NoteBlock moves elsewhere. WorkItem splits into briefly, which does no parsing, and lastHeadingOf. Tests should check three things. A note's blocks must round-trip through JSON unchanged. Two notes whose blocks are equal but written differently must compare and hash the same. lastHeadingOf must return nullopt when there are no blocks, and also when no heading has text.